The Analysis menu offers transient, AC and operating-point runs but no DC sweep. Users need to sweep one source, optionally nested with a second, and get a proper deck and readable curve names. This matters because DC transfer curves are a basic simulation task.

This header declares the analysis descriptors TranAnalysis, ACAnalysis and OPAnalysis, and the command table and the writer wrap each one. There is no DC counterpart, so the menu item and its dialog have nothing to bind to. I plan to declare DCAnalysis beside the others and add two helpers. DCSweepLines turns the stored parameters plus the design's source list into the sweep lines. DCCurveName names each nested-sweep curve as the source, a colon, the value to two significant digits and a trailing blank. I am keeping both helpers as free functions rather than inside the dialog so the deck writer and the tests can call them directly.

The edge cases are a stored source index beyond the current list, which should take the first source, and negative values. Minus signs become soft hyphens in the curve name. Outside this file, the dialog, the command table entry and WriteDCAnalysis all have to follow. Tests should pin down the index fallback, the order of the OK checks and the exact curve-name format.